Stopping playback is handled in several places that each follow their own rules: the sync panel and the library commands, a Play button that turns its own column off, and closing the player. They differ in whether the Play buttons are released and when the sync lamp goes out. I want every stop that lets no events run to behave the same way. The lamp should go out only once no column is still playing. Buttons should be released except where the pressed button has already released itself, or where the window is closing.

Right now `stopColumns(Sweep)` covers only the multi-column stops. With `Sweep::EveryChannel` (the sync panel) it halts all three channels, and with `Sweep::Flagged` (`stopAll`) it halts only the columns whose `Playing` flag is set. Both modes release the Play button of every stopped column and switch the sync lamp off unconditionally. Two other stops do the same job their own way. `shutDown` loops over the flagged columns and calls `haltChannel` without touching the view. The stopping branch of `pressPlay` halts its one column and turns the lamp off only if `anyPlaying()` is false. So the rules for lamp and buttons are spread across three places and can drift apart.

I'll have `stopColumns` take the set of columns to stop as a `std::array<bool, 3>`, plus a `releaseButtons` flag that defaults to true. The sync panel passes all three, `stopAll` passes `Playing` itself, `pressPlay` passes a one-hot array, and `shutDown` passes `Playing` with buttons left alone. I prefer this to adding more `Sweep` values, because a single column and the sync sweep are simply different selections. Releasing buttons is a separate choice from which columns to stop. The lamp now goes out only when `anyPlaying()` is false. That keeps the single-column case right when another column is still playing. Because `haltChannel` clears `Playing[column]`, the multi-column cases still turn it off. Passing `Playing` by value does not matter here, since the loop reads each flag before it clears it and never reads it again. `which.at(column)` will throw on a bad column index. The declaration in the header has to change, and the `Sweep` enum goes away.

Tests should check four things. The sync sweep halts a channel that is playing but not flagged, and puts the lamp out. Stopping one column through `pressPlay` leaves the lamp lit while another column plays, and does not call `setPlayButton`. `stopAll` releases the stopped buttons. `shutDown` halts the flagged columns without touching any buttons, and still returns the result of `StoreProgramFlags`.